Encoding a CAN frame into its bit sequence costs more than it should, and the encoder object holds an intermediate buffer that has no use between calls. The bit-stuffing step in particular seems to run poorly on realistic payloads, whose bits look random. I want encoding to be faster and the encoder to keep only the state it needs. The output must not change: for every frame, the stuffed sequence, its length, the stored CRC and the return value of Encode must stay exactly as they are today. This matters because encoding sits on a hot path.

Today CCANEncoder::Encode builds the unstuffed frame in a member, raw_. It holds the idle bit, start of frame, the identifier (split for extended frames with SRR and IDE), RTR and the reserved bits, the DLC, up to eight data bytes unless the frame is remote, and then the 15-bit CRC computed by CrcOf. It then copies that into bits_ with stuffing. Stuffing tracks two counters, run[0] and run[1]: it bumps the one for the current bit, zeroes the other, and once the count passes 4 it pushes the complement and seeds the opposite counter with 1. Last come kTailBits recessive bits, and bit_count_ takes the final count.

I see two costs. raw_ is only scratch for one call, yet it lives in the object and every call has to reset it, so it can simply be a local BitArray. The stuffing loop is also branchy. Whether a stuff bit goes in depends on the data, and for random payloads the predictor guesses wrong often. Each Push also goes through the container instead of writing straight to memory.

The two counters really say only one thing: the value of the current run and how long it is. So I keep a last bit, starting at 2 so the first bit always opens a run of 1, and a run length computed as (bit == last) * run + 1. The complement is always written at out[count], and count moves on by the stuff flag. Then last becomes bit ^ stuff and run drops to 1 when a stuff bit went in, because the stuff bit opens the next run. That matches the old seeding of run[bit ^ 1] = 1. I write through bits_.bits.data() and set bits_.count once at the end. I could make Push cheaper and keep the branch, but that would not remove the mispredictions, and those are the main cost.

The unconditional write means one slot past the last real bit is touched on every iteration. So kMaxBits must leave room for the largest stuffed frame plus that scratch slot, and I need to check this. The tail bits are now written directly too, with no bound check Push may have done, so the same capacity question applies to them. The local raw also has to start empty, and I need to confirm that BitArray's count defaults to zero. crc_ and bit_count_ keep their meaning, and Encode still returns bit_count_ != 0.

A test should compare the new output bit for bit against the old algorithm over many random frames: standard and extended, remote, DLC above 8, and the edges. Those include exactly four equal bits (no stuffing), exactly five (one stuff bit), and a stuff bit followed by four more bits of its own value, which must trigger another stuff bit. A round trip through the decoder, which reads packed input in place, would also help.